The kvdbf command-line index tests only find the shared xBase fixtures when KV_SHARED_FIXTURES is set or when the fixtures sit at a hard-coded /work/shared/fixtures path. In any other checkout or build directory they fail. The same fallback path is also written into the other test helpers that locate those fixtures. The fallback should come from the build's idea of where the fixtures are. The second problem is that the scratch-folder and tool-running helpers are copied word for word into each kvdbf CLI test file. They should live in one place so the test files cannot drift apart.

Today this index test fixture is its own ::testing::Test. It creates a scratch folder with mkdtemp under the temp directory, using the prefix "kvdbfidx.XXXXXX", and removes it in TearDown. It has the P path helper, the shell quoter Q, Slurp, and a Run that invokes KV_BIN_DIR/kvdbf through std::system and captures the exit code, stdout and stderr. The other kvdbf CLI test carries an identical copy, differing only in the temp prefix. Copy falls back to the literal "/work/shared/fixtures" when KV_SHARED_FIXTURES is unset, which ties the suite to one machine's layout. The kvidx and kvtest helpers carry the same literal.

My plan is to move the shared pieces into a header under the kvdbftest namespace: a KvdbfCli base fixture and the TRun struct. Both test classes will derive from it, and the test files will pull TRun in with a using-declaration so the test bodies stay untouched. Each file keeps only its own helper: Copy here, Write in the other file. I prefer a common base over a free-function utility because SetUp and TearDown have to run per test anyway, and the tests already call P and Run as members. One visible change is that the scratch prefix becomes "kvdbf.XXXXXX" for both files. That is harmless, since each folder is unique and is removed afterwards.

For the fallback I will use a KV_FIXTURES_DIR macro, concatenated as a string literal in the helpers. The environment variable still wins when it is set. The build files probably need to define KV_FIXTURES_DIR for every test target that uses these helpers, alongside KV_BIN_DIR. I still need to check that wiring, or the targets will fail to compile. No new test is needed. The existing tests, such as SeekInFixtureOrdersOfAnotherRuntime, should pass unchanged both with and without KV_SHARED_FIXTURES set.